The JSON our command line writes names the same things differently depending on the command. A tag's position is "index" in some outputs and "tagIndex" in others. A character is "character" in one place and "characterId" in another. The shape entries in a picture's users list have different fields in `pictures`, `tags` and `info`. Anyone who parses more than one command's output has to handle every spelling. We want one vocabulary across scan, diff, tags, info and pictures, with the same users record everywhere. Because this breaks existing readers, the schema number must go up so they can tell the two formats apart.

The pictures tests currently expect records that start with schema 1. A picture's users object in these tests differs from the one the `tags`/`info` tests expect. Its shapes entries carry tagIndex, characterId and kind but no "fills" count. Its names list is not followed by an "unread" array. Meanwhile `tags --json` and `info --json` still write "index", "type" and "character" in their shape entries, scan writes "index", and diff writes "index" and "character". The cause is that each command grew its own writer for the same facts.

I'll settle on the pictures command's spelling as the standard: tagIndex, characterId, kind. It is the most explicit, and it doesn't clash with the tag-level "type". I'll add "fills" and "unread" so the users record is one complete shape wherever it appears. The alternative is to keep both spellings, or to leave the schema at 1 and merge the names quietly. Either would leave existing readers misreading fields with no warning. Raising "schema" to 2 in every record, including error records for missing or unreadable files, gives them a clear signal.

The tests need to pin this down everywhere it shows. For pictures, each line starts with schema 2. The missing-file record is exact apart from the number. The named picture's users end with `"unread": []`. The DefineShape user in shapes.swf reports `"fills": 1`. The scan, diff and rough-edges tests move to schema 2, and the scan, diff and picture-users tests use tagIndex and characterId in place of index and character. The Json header include in the rough-edges test now uses the text/ path, so that helper probably moves as well. The producers still need a check that every record writer emits the new number, and that nothing else reads the old field names.